The decomposition can only try every monomer type at every base. We want callers to be able to restrict the oriented types allowed over stretches of a record, and still get the optimal decomposition under that restriction, with the same tie rule. That would let a cheap prefilter prune unlikely families. The test reference must model the same restriction so that every kernel and threaded split can be checked against it.

The plain reference DP in ReferenceDecompose walks the record base by base. For each oriented monomer m it builds a fresh row of cells, each holding a score and the start of the unfinished segment, and it extends from the previous row. Every monomer is eligible at every base. Decompose is gaining an optional list of runs: consecutive stretches, each carrying a sorted, non-empty set of oriented indices (2t for type t, 2t+1 for its reverse complement), where the last run reaches the record's end or beyond. The reference has to honour the same constraint, otherwise the kernel tests have nothing to compare against. I'll add an optional runs parameter that defaults to empty, meaning everything is allowed.

A segment is valid only if its type is allowed at each of its bases. So I don't need to post-filter anything. When m is disallowed at base i-1, I set its row to all kNone and skip the update. Any segment spanning that base dies there, and if m is allowed again later it has to start afresh. A small helper finds the run containing b by advancing while runs[r].end <= b, and it stops at the last run so that bases past a short final end still land somewhere. The tests should compare every kernel and threaded split against this reference on random runs, including long records with many pieces.